Exporting the object silhouette image writes the file on the user-interface thread, so the window freezes while it is encoded and saved. Other file work is being moved off that thread; the silhouette export should keep the window responsive too, without corrupting the image.

VeObjToFile builds an N by N bitmap, with N being 2 * Width - 1, and draws it with ObjBmp. It then calls BitmapToFile on the UI thread. The PNG or TGA encoding and the disk write are the slow part, so they should run as busy work the way source and texture loading now do. I can't move all of VeObjToFile off the thread. ObjBmp reads the depth-map globals that the pane's own drawing also uses, and the pane may repaint while busy work runs. So I keep ObjBmp on the UI thread and wrap only BitmapToFile in RunBusy. The background work then touches nothing but the finished local bitmap, the file name and FileNameNewMsg. I'll note this in a comment so nobody folds the drawing into the lambda later.

BitmapToFile now only adds a changed name to FileNameNewMsg after the file has been written. I should still check that this shared string is safe to update from the worker, or that RunBusy makes it effectively serial. If the write raises, the exception should reach the caller through RunBusy as it did before. The main window now also refuses to close while busy work is running. A test should check three things: the written file matches the bitmap, a renamed file is reported, and a failing write still produces an error.